When the site root already holds only empty folders, the build leaves them as they are. Its record then does not name them, so the next build treats them as unrecorded and asks the user about them. Those folders hold nothing anyone could lose, so later builds should replace the site without any question.

In claimRoot, MadeCheck::Nothing simply breaks, so any empty folders CheckMadeFiles found stay in the root. The build then writes into them, or around them, but it did not make them. Its record probably leaves them out, and the next build's check finds entries nobody recorded. I want these folders to go aside the same way an old site does, so the build creates every folder itself and the record covers them. The simplest way is to let Nothing fall into the Made branch and call TakeMadeFilesAside with the same check and m_oldSite. There is no prompt, since there is nothing to lose.

When check.present is empty (a truly empty root), there is nothing to move, so I break early. This guard also applies to Made, which should be harmless because a made site has entries. The disk backup copy has the same gap and gets a matching fix. The test should create css and imageF/old under the root, build, and check that imageF/old is gone and the root reads as Made. A second build should then show no prompt.